The file chooser dialog gives callers its result only through the shared current control-file name. Code that opens it to pick an input or output data file then has to read the control-file name and may mix that up with the real control file. Callers need a direct way to get the chosen full path, or an empty string when the user exits. The shared name should keep being set for the main window's Browse button.

Right now frmSel writes its outcome straight into ctx_.currentCtlName. takeHighlightedFile sets it to the joined path of the highlighted file, or clears it and shows the "File error - rc=" message. reject clears it. A caller that opens the dialog with startIn for data files gets the answer through the same field that names the control file. I want the dialog to hold its own result in a chosen_ member. choose() runs exec() and returns that result, and chosenPath() reads it afterwards. I considered dropping the write to ctx_.currentCtlName, but the header says the main window's Browse button still reads it. So one private settle() writes both places, and the success, error and Exit paths stay in step.

One edge case is a second showing of the dialog. chosen_ would otherwise keep the previous answer. So activate() clears it at the start of each showing. Tests should check three outcomes. A highlighted file returns its full path and also sets currentCtlName. Exit, or closing the window, returns "" and clears it. Pressing select with nothing highlighted returns "". The callers in the editor probably need updating to use choose().